The classic and thorough scans run as two separate worker procedures. One lives under the scan header and the other under carve. That makes the two modes hard to compare and to maintain. Both detectors should be entry points of equal standing, driven by one shared scan loop. This test file has to keep exercising the classic scan through whatever the new entry point is.

Today this test file drives the classic scan by calling ScanThreadProc(job) directly and expects it to return 0. It does this in the Scanner helper and in the test that reads the session's image through a single open. ScanThreadProc is declared in scan/ScanDriver.h, next to startScan. The thorough scan sits elsewhere as carve::ThoroughScanProc. I'm moving both behind a common scan loop, each as its own detector. ScanDriver.h then only describes a job and how the application starts one, and its ScanThreadProc declaration goes away.

So here the classic entry point becomes runClassicScan, which comes from scan/ClassicDetector.h. I keep ScanDriver.h included because ScanJob and sessionSectorSource still come from it. The expectations stay the same: a return of 0, found entries unchecked, one match, and exactly one SourceFile open. Those checks are what show the classic path behaves as before after the split. The benchmark, the session tests and the fuzzer need the same rename, and the carve tests move from ThoroughScanProc to runThoroughScan. The fuzzer's Detector also becomes HeaderMatcher.